The filtering Burg reference that checks our lattice implementation lives only inside the Burg unit test, in an anonymous namespace, and only accepts complex single-precision samples. An order-selection scan is arriving, exposed through the Python module and through `voxtrel-run --order-scan MAX`. Its tests will need the same independent double-precision Burg answer, on both real and complex data, to check the error powers the scan reports. The reference should sit with the other shared test references so any test can use it. The Burg test's behaviour should stay unchanged.

Right now the Burg test file defines `referenceBurg` in its anonymous namespace. It computes each reflection coefficient by filtering the data directly with the current polynomial, with no lattice recursion. It builds the forward error ef(t) and the backward error eb(t−1) from the order-k coefficients, takes refl = −2·num/den, and applies the Levinson update to the coefficients. It also multiplies rho, which starts at the mean power, by 1 − |refl|² at each order. It is fully independent of the code under test, so it is the right oracle. The problem is only where it lives and what type it takes: it accepts `std::vector<cplx>`, and nothing outside this file can reach it.

The shared reference header already holds `leastSquaresAr` as a template over the sample type C and `arPsd`, presumably inside a `ref` namespace. I am moving the function there as `template <class C> burg(const std::vector<C>&, int, double*)`. The body stays identical, and each sample is converted with `dc(...)`, which works for float, double and complex samples. I am making it a template, not overloading it or copying it into the order-scan tests, so that one oracle serves both real and complex callers. I am also stating in the comment that sig2 is the order-p error power, because the scan's rho column is probably compared against it.

In this test, the only change is that the call goes through `ref::burg`. The tolerances and loop stay the same, so the existing comparison still pins down the coefficients and sig2. I still need to check that this file already includes the shared reference header, since the call now depends on it. The new order-scan tests can then compare the scan's rho values for orders 1 through MAX with `ref::burg`'s sig2 at each order, on both real and complex series.